Several download test files each carry their own private helpers for building test images and for applying the valid mark (0x5A, 0xA5 in the first two bytes). The copies have drifted: the serial download test's pattern generator differs from the transfer test's, and the mark helper is named `marked` in one file and `withMark` in another. I want one shared definition of these helpers that every download test uses, so the tests stay consistent and a change to the mark convention happens in one place.

Right now the serial download test defines `pattern` as `seed ^ (i * 13)` with no mark, plus `marked`, which overwrites bytes 0 and 1 with 0x5A and 0xA5. The transfer test has its own `pattern` built from `seed + i * 7`. Its version also presets the mark in the first two bytes, because its comment wants an image that already looks valid so that only the last frame can make it valid. Its `withMark` is the same as `marked`. I'm moving these into a shared test header in the `zl::test` namespace, which already holds `FakeLink` and `Delivery`. Each test pulls the helpers in with using-declarations rather than keeping local copies. The mark helper gets a single name, `withValidMark`, so its purpose is clear at the call site.

Since the two old `pattern` functions differ, I have to check that whichever shared definition wins still supports every test's assumptions. In the serial test, image memory at 0x8000 is compared against `withValidMark(image)`, which holds whether or not the image already starts with the mark. The driver comparison checks memory against `pattern(900, 0x77)` when the driver is sent and against `Bytes(900, 0xFF)` in the no-driver case, so the shared pattern must not produce all 0xFF bytes. The transfer test's reliance on a premarked image for its last-frame property needs a look too. The include paths differ between the two files ("download/TestImages.h" versus "TestImages.h"), so I'll confirm both resolve in the build. The existing expectations should keep passing unchanged as the check that behaviour is preserved.